When all of the computer's replies at the bottom of the search would be leaves, the search can skip listing them only if none of those replies is a capture. Once a capture is possible, every reply is listed and scored one at a time. There is also a second, overlapping "all replies are leaves" shortcut, which makes the tree interface harder to follow. I want a single optional shortcut that covers every leaf-reply case, captures included, in both the Greek and Turkish variants. Scores must stay exactly the same, and the search should get faster in tactical positions.

Right now `score_move` has two optional hooks. First, when the reply side is the root side, `quiet_leaves` is tried before listing. It only answers when that side has nothing but plain moves and all of them would be leaves under `budget`. If it gives nothing, the replies are listed and `share` is worked out from their count. Then `best_leaf` is tried for any reply side when `is_leaf(share, depth - 1, …)` holds. So a capture position always pays for a full listing, and the two hooks describe almost the same thing in two places.

I plan to fold both into one hook, `leaf_replies(depth, after, side, budget)`, called where `quiet_leaves` sits now, and to drop `best_leaf` completely. The alternative would be to keep `best_leaf` as a fallback after listing. I reject it because the listing is the cost I want to avoid, and one hook keeps the contract simple. One consequence needs a look: all-leaf replies of the non-root side will now run through the ordinary loop. That is probably rare, or cheap enough, but I should confirm it. On the tree side, scoring captures without listing them means tracking each capture path's effect on the lead while the capture search runs. That includes crowning on landing and, for the Turkish rule, only the longest paths. The old `stop_at_capture` walk and the plain-step lead helper then have no callers, so they go, and so does the generator test for early stopping.

There are edge cases to handle. The hook must decide leaf-ness from the true reply count, and in the Turkish variant that means the longest captures only, since `reply_budget` depends on that count. It must return nothing when the side has no move, so the win score still applies. Its answer has to stand in for `between_moves()` as well. Tests should check that the hook matches list-and-score exactly across random positions in both variants, including multi-capture paths and promotion.